The `export` command writes its CSV or PLC output over whatever already sits at the `-o` path, with no warning, so a mistyped path can silently destroy an earlier export or another record. It should refuse to replace an existing file, a dangling symlink included, unless the user passes `--force`. Exporting onto the input record itself should still give the export's own refusal. `export` also lacks the decode options the other decoding commands accept (`--tolerant` and the memory limit). And when the export cannot start because decoding failed, it reports a vague I/O error instead of the real reason and the decode-stopped exit code.

Today `RunExport` parses its options, builds a plain `CPLDoc`, opens the record and hands a `CExportModel` to `RunWorkerJob`. Nothing checks whether `out` already exists, so the worker just writes over it. The document is built with default limits and default decode options, so `export` ignores the memory limit and tolerant reading that `fields` and the other decoding commands are gaining. When `RunWorkerJob` returns false, the code always says "export: the export could not start" through `IoError`, even if the model has set `failed` and a `failureReason` that explains the cause.

For the decode side, I use the shared helpers rather than declaring the options again: `AddDecodeOptions(o)` before parsing, `DecodeLimits` right after parsing (it writes its own usage error and exit code), `CPLDoc doc(limits)`, and `doc.pass.SetOptions(DecodeOptionsOf(o))`. That is the same shape as in `fields`, so the flags mean the same thing everywhere. The usage string gains `[--force] [--tolerant]`, and `--force` is added as a plain flag.

The overwrite guard belongs in the shared `RefuseToReplace(command, path, force)`, which tests `symlink_status` so a dangling symlink counts as taken. That matches the `FileExists` change in the export options code. The question is where to call it. It must come after every usage check and after the record opens, so that a bad range or an unreadable input is still reported as such and not as "exists". It must also come before the worker starts. There is one tricky case: `-o` naming the input record itself. That file always exists, so a plain check would say "exists (--force replaces it)" and suggest that `--force` might overwrite the record being read. The export model already has its own refusal for that case. So I skip the guard when `std::filesystem::equivalent(out, path, ec)` is true, which catches other spellings of the same path as well as the exact text. If `out` does not exist, `equivalent` fails into `ec` and returns false. The guard then runs and finds nothing to refuse, so that is harmless.

On failure, if `!ran` and `m.failed` is set, the model knows why it could not start. I report that with `Fail(kExitDecodeStopped, "export: " + reason)` so scripts see the same exit code as a decode stopped by memory. The generic `IoError` stays for the case with no reason. While I am here, I replace the literal ".plc" in the output-type test with `kRecordExtension`, as the stitch and export-options code now do.

Tests should pin down several things. An existing `OUT.csv` without `--force` fails with "export: 'OUT.csv' exists (--force replaces it)" and leaves the file untouched. The same run with `--force` succeeds. A dangling symlink at the output path is refused. `-o` set to the input, including through a different relative spelling, gets the export's own refusal and not the exists message. A bad memory-limit value is a usage error before any file is opened. A start failure that carries a reason exits with the decode-stopped code.